TTessaro offers two Etude overloads for starting a new study, one with no arguments that returns nothing and one that takes a proposed subject and returns a bool. Both run the same dialog. I want a single entry point, with the proposal optional, that always reports whether the subject changed. Then callers no longer need to pick an overload, and the no-argument path can say whether anything happened too.

Right now Etude() calls FormShow() on the nouveau dialog and Etude(proposed) calls FormShow(proposed). Both then go through the private startStudyFromDialog, which runs the dialog through interaction().execDialog and reads dialog.Result(). The no-argument version throws away that bool, so its callers can't tell a cancel from a new subject. Two overloads plus a private helper is more code than one choice between two FormShow calls needs.

I'll merge them into one Etude that takes an optional StudySubject, defaulting to nullopt in the header, and always returns the bool. Inside, it calls FormShow with the proposal when there is one and plain FormShow when there isn't. A cancel still leaves the study alone. The header needs <optional>, and startStudyFromDialog goes away. Existing calls to Etude() still compile thanks to the default. Callers that passed a StudySubject probably convert implicitly, but that needs checking. A test should confirm that a cancelled dialog returns false and leaves the subject unchanged, both with and without a proposal.